The export file class exposes its internal write buffer: a writer that builds lines as UTF-8 bytes takes a reference to the pending bytes, appends to it, and then ends the line. This leaks an internal detail, and it means bytes are appended even when the file never opened or a write already failed, only to be thrown away afterwards. Writers should hand over a complete line of UTF-8 bytes in one call, with the buffer kept private. The number text and exported output must stay byte-for-byte the same.

Right now `ExportFile::line` checks `open_` and `failed_`, appends the UTF-8 text to `buffer_` and calls `endLine`. `endLine` appends "\r\n" first and only then checks the state, clearing the buffer if the file is not usable. Once the buffer reaches 1 << 20 bytes it writes it out. Byte writers use `pending()` to append straight into `buffer_`, so they fill the buffer before anyone checks whether the file is usable. I want a single entry point that takes a view of a finished line's UTF-8 bytes, checks the state before touching the buffer, adds the line ending and flushes as before. `line(QString)` then just converts to UTF-8 and forwards to it. `pending()` and `endLine()` go away.

Because the own-format writer can no longer build inside the file's buffer, it builds each record in its own reused memory. I'm making that a `std::string`, since `clear()` probably keeps its capacity between records. So `appendNumberText` and the file-local cents helper take a `std::string&`. The general-form fallback goes through `toStdString()` instead of `toLatin1()`. That text is only digits, sign, point and exponent, so the bytes do not change. `numberText` converts back with an explicit length. The zero case still writes "0" and never "-0".

The header declarations have to change too. Every other user of `pending()`/`endLine()` still needs a look so it can move to the new call. Tests should check that own-format and other exports produce identical bytes, including CRLF endings and the quoting of text with quotes or trailing blanks. They should check number text for values like 12.5, 100, -0.05, -0.0 and large values. They should also check that nothing more is written after a write has failed or when the file did not open.